Every command-line subcommand, including `vorek corriger`, reads its own arguments. Each one keeps its own hard-coded usage line and builds its own error text. As a result, usage strings are duplicated, messages differ from command to command ("durée incorrecte" here, "--tolerance incorrect" there), and the French text is scattered through the code. I want the command line to check arguments and report usage in one consistent way for every command. The messages should live with the other CLI texts, and each command should only use values that have already been checked.

Today `commande_corriger` builds a usage string from `usage_corriger` and calls `lire_options_commande` with the options it accepts (`--sortie`, `--tolerance`, `--annee`). It then rejects anything but exactly one positional argument. Its helper `entier` reads `options.valeurs` directly. On a bad or out-of-range value it throws an `ErreurUsage` that concatenates the option name, " incorrect : ", the raw value and the whole usage line. The spots, cw and graphique commands do the same with their own usage strings and slightly different wording. That duplication is the problem.

The shared layer now hands each command a parsed `ArgumentsLus` in `contexte.arguments`. I take it by const reference and read `positionnels[0]` and `valeur(nom)` instead of the raw map. I drop the usage constant and the arity check. This relies on the shared parser rejecting the wrong number of positionals and unknown options before the command runs. I still need to confirm that `corriger` is declared there with exactly one positional and those three value options. Otherwise `positionnels[0]` could index an empty list. I also need to check whether the caller appends usage to an `ErreurUsage`, since the message no longer carries it. For bad numbers I use `textes_cli::valeur_incorrecte().arg(nom, valeur)`, so corriger and spots' `--duree` report the same way. That means including `textes_cli.h` instead of `options_commande.h`.

The bounds in `entier` stay as they are: tolerance defaults to 5 within 0 to 24·60, and year defaults to 0 but must be 1900–9999 when given. A test should cover four cases. A missing or extra folder argument is refused by the shared layer. A non-numeric or out-of-range `--tolerance` yields the new message naming the option and value. An omitted `--annee` still gives 0. `--sortie` passes through unchanged.